The file-dialog parameter is named `spec` in the `Dialogs` interface, in both implementations and at every call site, including `TConnectForm::SB_ProgramsClick`. The name should say what the value is, a request handed to a dialog, and it should read the same everywhere. Behaviour must not change.

In SB_ProgramsClick I build a FileDialogSpec holding a title, a filter for programs and all files, and a default extension of "*.exe". I pass it to dialogs().openFile and put the chosen path into E_editor. The local variable is called `spec`, which just repeats the type name. I am renaming it to `request` here, in the Dialogs virtual declarations, in the Qt implementation including startPath, in ScriptedDialogs, and in the TViewForm open and save handlers, so the vocabulary stays consistent. I am not renaming the FileDialogSpec type itself, because that touches far more code for little gain.

This is a pure rename with no change in logic. Nothing shadows `request` in these scopes, so there is no collision to worry about. Existing ScriptedDialogs-based tests should pass unchanged, because they record the same fields. It is still worth a grep for any leftover `spec.` uses in files I haven't opened.